The "program is waiting for an answer" check for remote commands is configured separately on every remote front end. The media controls and the phone remote each take their own probe for open modal windows, and main wires the same check twice. A front end that is forgotten would act during a modal question. The check should be set once, for the whole session, so every remote path refuses commands consistently.

Today PhoneRemote keeps a setBusyProbe hook and an m_busy function, and MediaControls does the same. Each combines its own probe with m_session.sequencer().waitingForAnswer(). In main, the same QApplication::activeModalWidget() lambda is handed to both. The rule is "the program waits for an answer". It belongs to the session, not to each front end, so I want one place that answers it. The session gets setModalProbe and a waitingForAnswer() that probably folds in the sequencer's own wait. The command handler and MediaControls::busy() then just ask m_session.waitingForAnswer().

In PhoneRemote's header I remove setBusyProbe and m_busy but keep kBusyText, and reword its comment so it stands alone. I still need to check whether <functional> is needed here for m_now. main sets the probe once, after shell.start() and before the front ends are built. The tests should set the probe on the session. They should assert that a phone command returns kBusyText, and that media keys leave nowPlaying unchanged while a modal is open.